When the application follows its main window before that window has been exposed, which is how it starts up, ApplicationActivity announces a trip to the background at once, and later a return to the foreground when the window appears. Nothing actually went away, so anything tied to those announcements runs for no reason at launch. Starting to follow a window should set the starting state without announcing a transition. Real minimising, hiding and re-showing must still be reported as before.

Today followWindow installs its event filter and then calls readWindow, which ends in update(). When the computed state differs from m_inBackground, update() stores it, emits inBackgroundChanged, and then emits enteredBackground or enteredForeground. A window that is not yet shown, or is visible but not yet exposed, reads as background. So the very first reading, taken inside followWindow, emits enteredBackground. The old test hid this because it asserted isInBackground() right after following and only then created its spies. Listeners that react to enteredBackground, and then to the enteredForeground that follows, are reacting to a start-up, not to the user leaving.

I want to keep the state itself honest. An unexposed window can still report isInBackground(), and inBackgroundChanged should still fire so bindings stay correct. Only the two transition signals should be held back for that first reading. A parameter on update() would have to be threaded through readWindow and every other caller. A short-lived member flag, m_quiet, is simpler: followWindow sets it just around readWindow, and update() returns after inBackgroundChanged while it is set. The first real showing may then still produce one enteredForeground. That is harmless, because no enteredBackground preceded it, so the test should allow at most one.

The test should create its spies before following. It should cover two cases: the window followed and then shown, and the window shown and then followed straight away, as the application does. In both, following must emit neither signal. After exposure the state must be foreground, with no enteredBackground. The later minimise, restore, hide and show counts are then measured from whatever the first showing produced.